Errors from the FLAC/CUE export come back today only as finished English strings: an empty project, a cancelled export, a failed FLAC write, a sheet that cannot be embedded, a .cue file that cannot be written. The graphical application cannot show these in the user's language. The export should report its failures as translatable messages, with file names and library reasons passed in as arguments. The command-line tool must keep getting the same English text it gets now.

Right now CueExport::exportFlac writes English sentences directly into a std::string. It builds some of them by concatenation, for example the embed failure, which wraps FlacCueTag's reason inside "The CUE sheet could not be embedded in " + flacPath. The embed branch also uses a terse comma-expression trick that reuses `error` as both the library's reason and the final message. That makes the message impossible to translate, since a translator needs the whole sentence with placeholders. The same conversion is underway in the neighbouring code. CueImport, ProjectFile, DriveList and the loudness code already move to PromptText, so the export should report in the same type.

My plan is to make the PromptText overload the real implementation, with messages like "Cannot write %1." and "The CUE sheet could not be embedded in %1: %2", filling in the file path and reason through arg(). I'll keep the std::string overload as a thin wrapper that calls it and, on failure, stores text.english(). This is the same shape CueImport uses, and it keeps the command-line tool's output the same text as before. The embed branch gets an explicit local `reason` string, because FlacCueTag::write still reports in std::string and its reason is the FLAC library's own English, which stays untranslated as an argument. sheet.text(error) now receives a PromptText, so CueSheet::text probably needs a PromptText-taking form if it doesn't already have one. I need to check that. The header must include base/prompt_text.h and declare the new overload.

Tests should pin down that the English wrapper returns exactly the old strings. In particular, "Cannot write X.", the embed message with path and reason in order, and the cancelled versus unwritable distinction should all survive unchanged. The wrapper must also leave `error` untouched on success.